A host may build the payee table in a character set smaller than Unicode, such as latin1 or ascii. When a user saves a payee whose name or "for" text has a character the table cannot hold, the write is either refused or quietly stores a different character. Before any write, the user should be told which character cannot be saved.

Today PayeeRecords only reads and writes payee records. Nothing checks whether the Name and For texts fit the collation the payee table was actually made in. So a name like one containing İ on a latin1 table fails at the write, or is stored with the wrong character. The account side gets a similar check backed by TableSupport::RefuseTextsNotHeld, which tells the user and returns true. I want a payee counterpart, RefuseNameNotHeld(name, forText). It checks PAYFieldName(1) and PAYFieldName(3) in the "Payee" table, and the message uses the "Payee/Payor:" kind, the display name and "payee names". I do not want each caller to check its own column.

RefuseTextsNotHeld lets errors from its own statements reach the caller. So I run it inside readRetried, as ReadPayeeRecord does, passing errorLine 0. If the retry gives up, refused stays false and the write goes ahead and reports the problem itself. Callers that add payees still need a look so that they call this check first. Tests should convert the Payee table to a narrower collation and confirm that adding such a name shows the refusal naming the first character the table cannot hold. They should also confirm that names the table can hold still add normally.